The ROM path dialog shows only fixed English text. This covers the prompt, the Browse, OK and Cancel buttons, the file chooser's caption and the "ROM images" file filter. None of it goes through Qt's translation system, so lupdate never extracts it and an installed translator cannot replace it. Other dialogs are being made translatable at the same time, so this one would stay English in an otherwise localized interface. Every user-visible string in the dialog should be translatable. The branded window title should stay as it is.

Today CreateWidgets builds the prompt label and the three buttons from QStringLiteral. Browse passes a QStringLiteral caption to QFileDialog::getOpenFileName. The free function RomImageFilter returns the filter as a QStringLiteral as well. None of these are marked for translation, so lupdate never picks them up. The window title "VEXA Reshaper -- kDTV" is a product name, and I'll leave it as a literal.

Inside the member functions the natural tool is tr(), the same approach the other dialogs use. RomImageFilter is a free function, so tr() is not in scope there. I don't want to turn it into a member just for that, because it is probably called from elsewhere as well. Instead I'll use QCoreApplication::translate with the context "reshaper::RomPathDialog". My assumption is that this matches the context tr() uses inside the class, which would mean the class sits in the reshaper namespace. That still needs a check. The point is that all of the dialog's strings land in one context in the .ts file. That needs the QCoreApplication include.

The filter string is an edge case. Its "(*.nes ...)" patterns and the ";;" separator are parsed by QFileDialog, so translators must keep that syntax intact. A translator note or careful review covers it. A test should check that, with no translator installed, the dialog's button texts, the prompt and the RomImageFilter() output are byte-for-byte the same as before, with the title unchanged. With a test translator loaded for the context, the prompt, the buttons and the filter should all come back translated.